Filling the grade and card report lists is slower and heavier than it needs to be. Each row re-reads the header's alignment for every cell and stores an alignment even where the column keeps the default. Rows should still line up with their headers, with less work per row.

Today `ReportRow` takes the list and, for each new row, fetches `list->headerItem()` once and, for each cell, copies that column's `textAlignment` onto the row. The work is the same for every row of a list, so `fillLists` repeats it once per grade row for both lists. Every cell also gets an explicit alignment, even where the header uses the plain default of `Qt::AlignLeft | Qt::AlignVCenter`. I would read the header once per list and keep the alignments in a small callable object. Each call then builds a row from them. Making callers pass alignment lists by hand would split the truth away from the header, so I avoid that. I record 0 for default columns and skip them, so those cells carry no alignment data.

One catch is that the object takes its copy when it is constructed. A header changed after that point is not picked up, so `fillLists` must build it just before the loop. Also, a row may have more cells than the list has columns. Those extra cells are now left alone rather than read from the header. A test should check three things. Columns with a non-default header alignment get that alignment on the row. Default columns have no alignment set. Extra cells do not fail. I also need to update any other callers of `ReportRow`.